The damaged-dictionary test that puts a link where the copy's note of its origin belongs always points that link at /dev/zero. This ties the test to one host layout, and it can fail or mean nothing where that path is missing or behaves differently. The "device link" case and the check that its target is a device should use a device that the test can rely on on any machine it runs on.

Today noteThatIsNotAFile writes the fixed path "/dev/zero" in two places. It links the note to it in the "device link" case, and at the end it asserts that PlainFile::kindOf("/dev/zero", false) reports Kind::Device. Both places assume the host provides that node. That check confirms the premise of the test, namely that the link target really is a device. If the environment lacks the node or maps it differently, the test breaks for reasons unrelated to the dictionary code. I want the test to get its endless device from a helper in a new EndlessDevice.h, called with setup.root.path() so it can place or resolve the device relative to the test's own root when needed.

I compute the path once, next to the other setup paths, and use the same value both for creating the link and for the kindOf assertion, so the premise check always matches what was linked. The other kinds (fifo, file link, folder) and the assertions about the copy's keys and the user's letter stay as they are. The helper itself still needs writing. It must return something kindOf classifies as a device, and reads from it must never end, because the point of the case is that the code must not try to slurp an endless note. The existing Device assertion already checks the first requirement.